The account block registry takes a second, entry-level lock in full sync that protects nothing. A stored block is never modified after it is inserted, because the first block recorded for an account wins. Yet every check, every `block_of` lookup and every `record` still takes this lock, and `record` takes it exclusively only to release it at once. Remove this extra locking so that the map lock alone guards the registry, in every sync mode.

Today `AccountBlockRegistry` is built with two modes and holds `map_lock_` and `entry_lock_`. In `check_slow` and `block_of`, a reader holds the map lock shared and then takes `entry_lock_` shared before it reads or copies the stored block. `record` does something odd. When the account is already present, it takes `entry_lock_` exclusively under the shared map lock and does nothing inside. After `try_emplace`, it takes `entry_lock_` exclusively again while it still holds the map lock exclusively. Since `try_emplace` never overwrites and nothing else mutates an `AccountBlock` in place, these acquisitions order nothing. They only add contention and a second lock to the lock order.

The fix is to drop `entry_lock_` entirely and build the registry from a single `SyncMode`. Readers then rely on the map lock, shared, which already excludes the only writer, the insert under the exclusive map lock. The `any_block_` and `accountless_` atomics, and the check that reads them without any lock, stay as they are. Making the entry lock cheaper, or keeping it only for full sync, would still leave a lock that guards nothing.

Other code has to follow. `EngineState` must construct the registry with `registry_sync_mode` alone. The header comment should stop describing the entry lock and the "map, then entry" order. The group registry keeps its own entry lock, so `entry_sync_mode` stays. Tests should pin down that the first recorded block wins when two records race. They should also check that `block_of` and `check` see the stored block under both locking modes, and that a registry built with the no-sync mode still works.